The flutter delay lines in the street engine's render loop are read and written one line and one sample at a time, which is slow. The vector helper used there needs a way to turn four rows of four floats into four columns. It must give the same result on the SSE build and on the plain scalar build.

I am reworking the flutter stage of StreetEngine::renderRun so that each run reads its flutter taps in bulk. I load four consecutive samples from each of four lines with Vec4::load. That gives four vectors, each holding one line across time. The mixing code wants the opposite layout: each vector holding one sample across the four lines, filling flutterIn[N][numFlutterLines]. So I need a 4×4 transpose on Vec4, and I will probably need it again on the way out to write flutterOut back into the lines. Doing it with scalar gathers would throw away the point of the wide loads.

On the SSE side, _MM_TRANSPOSE4_PS already does this in place on four __m128 lvalues, so a.v through d.v can go straight in. The scalar fallback indexes v[k], so I will swap each element above the diagonal with its mirror through a small array of row pointers. That way the whole fallback still lives inside the struct.

A test should check three things. Element (r, k) must end up at (k, r). Applying the transpose twice must give the input back. The SSE and scalar builds must agree on the same data.